The settings round-trip test asserts too much at once. Besides checking that saved values come back after a restart and unsaved ones do not, it pins the full list of eighteen defaults the window shows on a first start and the exact set of key names in the STARTUP group. A single unrelated edit breaks it, and the failure is hard to read. The test should check one thing, the round trip, and still catch a wrong default.

Today `savedValuesComeBackUnsavedOnesDoNot` opens a window on a fresh store and compares `shown(window)` against a hard-coded list of every default: URL, folder, prefix, extension, numbers, check states, proxy host and port, and position. After the save it opens the file with QSettings and compares the child keys of the STARTUP group against a fixed, sorted string of eighteen names. Those two checks are separate contracts bolted onto a test about persistence. A change in either one fails a test whose name says nothing about it.

I think the default list adds little. The test already sets every job box from `texts` and flips each toggle before saving. Since each toggle starts from its default, a wrong default leaves the flag in the wrong state after the flip, and the values read back after the restart expose it. I'll state that in the comment so the coverage stays visible. The key-name listing is partly covered by the raw-line checks that remain: `FLD=画像`, `FORM_LEFT=1230`, `AUTO=False` and `SYNC=0` must appear literally in the written file. Whether the other key names are pinned somewhere else still needs a look before I drop the full set.

The rest stays as is. The settings file must not exist before the save, the restart must copy the file so that QSettings cannot hand back its in-process cache, and the prompter answers stay. Sibling tests are being trimmed in the same spirit, so any helper used only by the removed assertions may become unused and should be checked.